The desktop app trusts the engine's port and the runtime ports file too readily. If the engine stops and another user's program takes its port, the Web Terminal tab should load its page without the sign-in token and say why in one line above it, matching the terminal panel. Once the engine is back, the tab should get its token again. Separately, a ports file naming a host off this machine should move no tab, should not be saved, and should show a note in the header. Loopback hosts, including bracketed IPv6, should still move every tab.

Today the Web Terminal tab builds its address from the configured host and port, and as far as I can tell it appends the stored token without asking who is listening. The sibling tests tell me how the rest of the work is shaped. The model test expects the native terminal to withhold the token and the sign-in when a port check reports another user, and to publish a one-line port warning. The AppState test expects a ports file's host to be followed only to loopback or to the currently configured host, while its ports are still taken. This file needs to check that the window puts those pieces together: the web view, the terminal panel, the header and the stored preferences.

For the first case I want the web view to follow the terminal model's verdict rather than run its own port probe. Otherwise the terminal panel and the tab could disagree about the same port, and the notice should read exactly the same in both places: "Port 8000 is held by another user's program: sign-in and token withheld." The test sets the token preference, opens the view, installs a port check that returns OtherUser from a shared holder, and selects the Web Terminal tab. It then pins the URL without a query, the notice text on the web view and its visible webViewNotice label, the same text on the panel's portWarningLabel, and a window title free of the token.

The recovery path is the subtle part. The port check's answer is probably cached, so flipping the holder alone changes nothing. Installing a fresh check is what clears the cached answer, and the test comment says so. A refresh issued while earlier reads are still in flight is not sent again, so the test waits until requestsInFlight() reaches zero, with a 30000 ms cap, before calling refreshMarket(). After that the URL must carry ?token=tok-w, the notice must be empty, the label hidden, and the model's warning cleared. That forces the web view to react to changes in the port warning, not only to the first load.

For the ports file, the edge cases are in the host strings. 10.0.0.5 and engine.invalid must leave the terminal at http://127.0.0.1:8123. They must keep the stored host at 0.0.0.0 and show runtimePortsNoteLabel with the bad host in its text; the port 8123 is still applied. 0.0.0.0 maps to 127.0.0.1 with no note. ::1 and [::1] both become http://[::1]:8123 and store the bare ::1. The IPv6 wildcard :: should map to [::1] for access while storing ::. That means the mapping that today seems to handle only the IPv4 wildcard has to learn the IPv6 one. 127.0.0.2 is loopback and is followed as is. An empty host keeps the configured one silently.

Each case resets host and port, saves, writes runtime_ports.json, and clicks refreshButton. It then checks the terminal's baseUrl, the Web Terminal URL, the hosts of the Site and Trader Portal tabs, the note's visibility, and the stored host after a second savePreferences. That last save matters because start and stop save before running their scripts, so the file's host must never reach the preferences.

Besides the view wiring, the header needs the note label, bound to the state's note-change signal. The test file itself needs QJsonDocument, QJsonObject and <memory> for the shared holder.